Every node of a parsed expression's table currently gets its object up front, even when no caller ever walks the nodes. That costs memory and time on long expressions. Node objects should be made only when someone first reads them, and callers reading the table should still see complete objects.

Today TKexNodeTable holds Records, a by-record Objects vector and the Tokens. Callers index Objects directly and expect every entry filled. If I want to skip building objects for nodes nobody visits, Objects can no longer be trusted as complete. So I am adding an accessor, Object(Record), that looks at the stored entry. If its Node is null and the table has a maker, the accessor asks the maker to fill that record in, then returns the same reference. The maker is a small interface with a protected non-virtual destructor, so the table only borrows it and never deletes through it. A table without a maker behaves as before.

I am keeping the Objects vector rather than switching to a map, so indices stay stable. Reads must go through Object, and code that indexes Objects directly, such as walks and VisitNode, still needs a look and probably needs porting. Clear probably should reset Maker too. Tests should evaluate both with no objects made and after a full walk, and check memory stays bounded either way.